Several tools outside the SGML parser, including this event printer, the entity-definition writer, the DTD report and the parser's test driver, reach into the parser's internal headers for attribute lists, entity records, hash tables and name helpers. Entity lookups also hand back untyped pointers and bare integer codes. Any reshuffle inside the parser breaks these tools. I want them to depend only on a small, read-only public view of the declared DTD and entities, with typed results. The printed output must stay exactly as it is today, including the numbers the test driver shows for entity kinds.

Today this printer includes sgml/entities/attlist.h and sgml/input/docin.h directly. It needs them for the attribute list walk in print_attributes, which reads a.name, a.value, a.declared against DV_NUTOKEN, and the value_start/value_end offsets. It also needs them for the open-element lookups in print_event. It keeps its own name_chars helper in an anonymous namespace. That helper returns the characters after the length byte of a counted name, or "" when the pointer is null. It is used for attribute names and for the tag names in the ATT, STG and ETG lines.

The public side is gaining a read-only DTD header. The other tools are switching from entfind, sgml_tables and the void** form of sgml_entity_info to it, and to a typed EntityInfo whose EntityKind values keep the old numbers -1, -2, 1, 2 and 3. So this file should include sgml/dtd.h instead of the two internal headers. I still need to check that the new header brings in everything this file uses: the AttributeList fields, DV_NUTOKEN, OpenElement and open_element_at.

The helper name is the subtle part. The inline name_chars in prolog.h is going away, yet the DTD report and the definition writer keep calling name_chars with only the public headers included. So a public name_chars probably now comes through sgml.h or dtd.h. If that is so, my anonymous-namespace function with the same signature would make every unqualified call here ambiguous. The public version also does not check for null, as far as the removed inline one shows. I would rather not rely on it for tag.name or a.name, which can be null here. Renaming the local helper to name_or_empty keeps the null-tolerant behaviour and says what it does. Calling the public one and adding null checks at four call sites would just spread the same logic around.

Edge cases are a null name, which must still print an empty field, and IMPLIED attributes whose value is null. A test should run a document with attributes, including an implied one and a token list, and start and end tags. It should compare the ATT, STG and ETG lines byte for byte with the current output. It should also check that the test driver's "info" lines still print the same kind numbers.